The demo driver for screenshots, run as `qm_demo_driver --screenshots DIR`, goes through scan, rip and send, takes a picture after each, and then closes the window. It never touches the cover page ("Jaquette"), which now has a working search button and an embedded web page. That page therefore never appears in the demo pictures, so nobody can check what it looks like without opening the program by hand. The demo should also run the cover search after the send step and save a picture of the page once it has loaded.

The driver's run sequence clicks the real buttons by object name and calls Shot after each step. The shared dialog watcher answers any dialog with its default button. After "3-envoi.png" it closes the window. The window now wires btn_rechercher_jaquette to a search that drives a QWebEngineView named WebBrowser1. That view is created lazily, the first time the search page is needed. So after the send step I want one more click on btn_rechercher_jaquette and a picture named "4-jaquette.png".

Taking the picture right after the click is the problem. The search result is loaded asynchronously, so an immediate Shot would show a blank or half-loaded page. I plan to find the view by name after the click, because it does not exist earlier. Then I spin a local QEventLoop until the view emits loadFinished. A single-shot timer acts as a ceiling, so a demo with no network does not hang. After that I spin the loop once more for a short paint delay, because loadFinished can arrive before the compositor has drawn anything. Both waits go in named constants, 15000 ms and 1000 ms. A local loop fits the driver's sequential style better than chaining timers, and the dialog watcher's timer keeps firing during it.

Edge cases: if the click never creates the view, for example because the handler bails out, I return at once and picture the window as it is. If the load fails, loadFinished still fires and the wait ends. The header comment needs to mention the fourth step. A check should confirm that the demo still ends and writes all four pictures even without network access.